When a file's name is so long that its backup names cannot be made, saving it should still work. The file should be written, the editor marked unmodified, and a message box should say that no backup was made and why. This should pin the case down so a save never quietly drops the backup or fails outright because of a long name.

The fixture already covers a save where every backup name is taken: the save goes through and a message box reports that no backup was made. A name of 250 characters plus ".pas" is a different way to land there, because the backup name grows past what the file system allows. I want a test showing that this path ends the same way: the user sees the reason and the save is not treated as an error. I name the file with 250 'n's under folder_, open it next to OldPath(), enable editing, type "{ edited }" and press save. A ModalAnswer on QMessageBox captures the text and accepts.

The test should pin down several things. The dialog appears at all. Its text equals NoBackupMessage(longName, true); the true argument probably selects the wording for a name that is too long. The file on disk holds the edit followed by kNewUnit. The editor is no longer Modified. errors_ stays empty. The other tests suggest save warnings now appear in a message box once the command ends, so this test depends on that machinery.